When an RTF table row from LibreOffice follows a nested table, the imported row often gets an extra empty column. LibreOffice ends one more cell than the row defines. The row should keep only the columns its definition gives, unless an extra cell actually holds something.

Today EndRow takes the cell count from the number of \cell markers closed. It also counts one more when text follows the last \cell. It never checks that count against the cells the row definition declares in props.Cells. After a nested table, LibreOffice writes a surplus \cell, so record.CellCount goes past the defined columns and an empty column shows up in the row. I don't want to cap the count at the defined number outright. A cell past the definition that holds text or other content is real data and must stay.

So I'll drop trailing cells only while three things are true. The row defines at least one cell, the count exceeds the defined number, and the last cell has no data by HasData(false). A row with no cell definitions keeps its count. I should check what HasData(false) treats as data and make sure the loop runs before TakeRow. Tests should cover a LibreOffice nested table that yields a surplus empty \cell, a non-empty extra cell that stays, and a row with no definitions.